In the device windows, Tab follows the order in which the controls were created instead of the order the window reads. In the PCA9500/9501 window, for example, the port strip on top is not reached before the memory grid and the side panel. Keyboard users should be able to Tab through each window in a sensible visual order, top to bottom and then across.

Today the focus chain is simply whatever Qt builds from creation order. The PTN3500 constructor builds the settings, word, transfer and preset groups before the memory grid and the port strip, so Tab jumps around. I can't just call setTabOrder once in each constructor. Moving a window into its MDI frame fires a ParentChange, and that rebuilds the chain from creation order, which would throw away my order. So the base window keeps a list of QPointer parts, applies the order once when it is given, and applies it again in event() after every ParentChange. A part that takes Tab itself goes into the chain as is. For a part that doesn't, I use the children that do, in the order the current chain already gives them. Parts that have been deleted are skipped, and if nothing takes Tab the chain is left alone. The first item in the chain is also tied to the window, so Tab starts there.

The PTN3500 constructor then needs to hold on to each part before laying it out and pass them in the order port, memory, settings, word, transfers, preset. A test should open the window, walk nextInFocusChain, and check that chbP7, chbP0, edtIO, btnIOWrite, chbAuto, stgMemory and spnCycleTime come in that order. In the message window the grid swallows Tab, so turning off its tab-key navigation lets Tab move on to btnSendOne. Its test starts in the grid and presses Tab until it reaches that button.